The graphics browser and scene control windows depend on the scene graph, so they need to be registered by the package that comes after the GUI's own package. The packages test still expects every class in the GUI span to belong to the GUI package. It should accept these two scene tools as registered elsewhere.

The test walks kGameClasses. It switches inGui on at "xguiwidget" and off after "xguislideshow". Every class in that span that the kernel can find goes into guiListed, and that list is then turned into the set the GUI package is checked against. The graphics browser and scene control windows sit inside that name range, but they work on the scene graph, which sits above the GUI. Once their registration moves to the scene-side package, the test would wrongly count them as GUI classes.

I could reorder kGameClasses to pull them out of the span. But that list probably mirrors a fixed class order used elsewhere, so I would rather exclude the two names by exact strcmp inside the loop. I'll add a comment explaining why. They still count toward inGui tracking; they just stay out of guiListed. The package registration itself has to change elsewhere. The test should then show that the GUI package no longer claims them while they are still found.